Several source files each define their own local copy of the same game codes. The climb-out movecode, for example, is written as a bare 8 in more than one place, and the collision code calls it a "passing" movecode. These copies can drift apart and are named inconsistently. The wanted outcome is a single shared definition for each code. The collision check must behave exactly as it does now.

In this file, Skipped treats an aircraft as pass-through when its Movecode() equals a file-local kPassingMovecode, which is 8. The movement lists and the gun-firing code each hold their own kClimbOut, also 8. They mean the same state under a different name, so the collision code does not read as "aircraft climbing out are ignored". The fix is to include the shared codes header, "H/codes.h", and bring in movecode::kClimbOut with a using-declaration. This matches how the other files pull in their movecodes, option bits and battlefield symbols. I would rather do that than rename the local constant, because renaming still leaves duplicates that could diverge. The comment above it also needs rewording to talk about the climb-out.

The value has to stay 8, so behaviour should not change. I should check that movecode::kClimbOut is defined as 8, and that its type still compares cleanly with Movecode(), which was matched against a uint8_t before. A test should pin two things. An aircraft on movecode 8 is still skipped by the collision check. An aircraft on any other movecode is not skipped unless another rule applies, such as transients, the launcher, or the player when kPlayerHittable is clear.